When you open or save a CSV file, the file dialog does not start in a folder of the program's choosing. On Linux the GTK chooser opens wherever GTK decides, usually the current directory or recent files, so anyone working through a series of files has to browse back to the same folder each time. The dialogs should open in the folder used last in the current session. Where there is no such folder, they should fall back to a sensible default such as the documents folder, and on every platform the dialog should begin where the user expects it to.

Right now `make_chooser` builds a `gtk_file_chooser_dialog_new` with only the action and the Cancel and accept buttons, and nothing sets a folder. The open and save entry points take no folder argument at all. The shared wrappers and the Windows backend are gaining a `const std::optional<DialogFolder>&` start parameter, so the GTK `native_open_csv_dialog` and `native_save_csv_dialog` have to take it as well. Otherwise the signatures no longer match what the dispatcher's `open_csv(start)` and `save_csv(start, default_name)` calls expect. In the save case the start folder comes before `default_name`, to match the others.

The natural place to apply the folder is `make_chooser`, because both dialogs go through it. I pass `start` in and call `gtk_file_chooser_set_current_folder` with `start->path.c_str()` when a folder is present. The Windows side tells a session's last folder (imposed with `SetFolder`) apart from a mere default (`SetDefaultFolder`, which defers to the folder the system remembers). GTK keeps no per-program folder between runs, so I don't need that distinction there: either kind of folder just becomes the current folder, and I ignore `last_used`. I'll say so in a comment, so nobody later thinks the flag was forgotten. When `start` is empty I leave the chooser untouched and GTK behaves as it does now. For save, setting the folder before the default name is set should be harmless. `path.c_str()` on Linux gives a narrow string, which is what GTK wants. A folder that no longer exists is left for GTK to handle, and I'd want to check how it reacts rather than assume.

Tests can't easily drive a real GTK dialog, so the useful ones go through the swappable `FileDialogs` hooks. They should confirm that `open_csv_dialog` and `save_csv_dialog` pass `start` through unchanged, including `std::nullopt`, and that `default_name` still arrives alongside it. The callers that choose the folder probably also need a look, so that they track the last folder used and supply the documents folder when there isn't one.